When closing a database fails, the caller cannot tell what happened. A full disk or a dead drive during Close gives back an error, but it does not say whether the units committed since the last checkpoint reached the file, wait in the log for the next open, or are lost. A failed commit also locks the database against every later change. Close should say what was written: nothing, so the recent units must be redone, or saved in the log, so the next open completes them. A failed commit should leave no trace, and a log that stays after Close should always be synced.

The header's promise (P5) today is that after a failed commit or a failed checkpoint the PageFile refuses every further change, and the only fix is to reopen. Close is described only as "checkpoint and release", with a log that readers hold back staying beside the file. Nothing is promised about what a failing Close means. A program that keeps running after an I/O error gets an error from Close and has to guess. The crash tests now add Error and ErrorOnward modes, where the program goes on after a failed operation. They need a definite answer: OK or kSavedInLog with every committed unit present, or an IoError saying nothing was written and the units since the last checkpoint absent.

The answer depends on when the failure hits. If it comes before any page of the checkpoint reached the database file, the file is still as the last checkpoint left it. If the log's units are then dropped (the log emptied and synced, or removed), the state is exact, and the IoError can say "Nothing was written". Once the copy has begun, the file is mixed. The only honest result is a synced log that holds every page, reported as kSavedInLog, so the next open finishes the copy. I will keep Close's log handling in a new CloseLog, and track whether the copy started (copy_started_), what failure made the file fail (failure_, kept apart from the wrapped failed_status_ message), and how many checkpoints ran since open (checkpoints_). For a failed commit, the plan is to cut the unit from the log and roll it back instead of poisoning the file. So P5 narrows to failed checkpoints only.

I could leave a failed Close as a generic error and let reopening sort it out. That is what the full-disk test tolerated before, and it gives a caller no way to know whether to re-run its work. The tests now check that re-running after an IoError adds the units exactly once.

Deciding whether the copy began after a torn or sector-level power cut probably needs more than whole-page hashes. So I will keep per-sector hashes of each logged page as it stands in the file (logged_sectors_), captured when a page is first logged in CommitUnit. ApplyLog likewise passes before-image sector hashes to BeginCheckpoint. Also in scope: readers must ignore a log belonging to another database (CheckBelongs gains a stranger flag). The full-disk test must accept an IoError Close with "Nothing was written" and then expect the row gone. The leftover-log test should stop every operation after the commit, not just fill the disk.